The array of Git commands inside GitCommands is named `of`, so call sites read as `git.of[kStatus]`. The name says nothing about what the array holds and reads poorly. It should carry a name that says it holds the run's commands, with no change in behaviour.

GitCommands keeps the run's Git commands in an array indexed by GitCommandId, next to the Git version and the index copy. Its field is named `of`. That reads oddly in start_git_commands, where the version command, the at-once commands and the status command are stored, and in main, judge_history and check_history_required, which read entries back. A name like `command` says what each slot is, and `git.command[kHistory]` reads plainly.

I'll rename the field and leave everything else alone. I could add an accessor function instead, but that adds indirection for a pure naming fix. Every use has to change together or the build breaks: the struct declaration, start_git_commands, main's probe, history, status and describe reads, judge_history, and check_history_required. Other users probably exist too and still need a search. The order of starts and the Launch settings must stay exactly the same. No new test is needed beyond a clean build and the existing runs still passing, since behaviour stays the same.